Every analysis worker keeps the full per-video-stream series in memory: GOP rows and one-second bitrates, plus buffer occupancy when asked for. It does this even when the chosen output never writes them, as with a plain text report and no CSV paths. On a long programme that memory grows with every GOP and every second. The series should be kept only when JSON or JSON Lines output, or one of the GOP, bitrate, VBV or loudness CSV files, needs them. Reports and figures stay otherwise unchanged.

Today `WorkerSettings` passes `--worker-status`, `--worker-vbv` and `--worker-loudness` to the worker. `RunWorker` forwards only vbv and loudness into the run options, and `AnalyzeFile` always installs the `SeriesRecorder` as the video listener. The fix is to decide in the parent whether any output consumes series. JSON and JSON Lines carry each stream's GOP rows and bitrates, and each CSV path writes a series. I'll put that test in a small `WritesSeries` helper. When it holds, I push a `--worker-series` argument. `RunWorker` then passes `options.workerSeries` as the first field of the new `series` option in `RunOptions`. That option defaults to true, so other front ends keep recording. When it is off, `AnalyzeFile` hands the front end's previous listener straight through instead of the recorder.

The catch is that `TakeStreamFigures` builds the video stream figures by iterating the recorded series. With no series recorded, every video stream would vanish from the result. So the stream list must come from elsewhere. `RunVideoPhase` can record each stream_id whose pass ended into `VideoPhaseResult::streams`, and `TakeVideoResult` copies that into `RunState::videoStreams`. Capture then iterates those ids and attaches a recorded series when one matches, or an empty series carrying just the id. I'll also update the `CaptureRunResult` comment. A test should check that a text-only run still lists its video streams with their figures, that series are empty in that case, and that JSON or any CSV path still gets full series.